Every time a recordset opens, it prepares its statement from scratch just to learn the columns, even when the same query shape was prepared moments ago. Pages that reopen sets with different condition values pay this cost repeatedly. Prepared statements and learned column layouts should be reused per connection. Reuse must never hold the database file open after close, or survive a content replacement.

Right now Recordset::Open prepares a throwaway probe with store::prepare on the exact SQL text, reads column names and declared kinds, and drops it. Then openCursor parses the text again to decide between a TableCursor and a QueryCursor. The connection owns the raw handle, its epoch and its unit counter, and keeps a list of its recordsets. Nothing keeps prepared statements around. I want the connection to own a pool of statements and known column lists. Recordsets take from that pool and learn their columns from a probe text that is the same for every value a page puts into a condition. I put the pool behind a unique_ptr built in the Connection constructor, with a forward declaration in the header, so the header does not need the pool's definition.

The connection side of this is lifetime. Pooled statements are sqlite3_stmt objects on m_db. If any of them is still unfinalized, sqlite3_close_v2 defers the real close, and the file would stay open behind Close(). So I clear the pool in Close() before putToRest(), and in the destructor before the rollback and putToRest(). contentReplaced() bumps m_epoch and now also clears the pool, because the schema and data underneath have been swapped and cached columns would be stale. A test should close a connection that has reused pooled sets and confirm the file can be reopened or replaced. It should also confirm that a set opened after contentReplaced relearns its columns.